In the blasting calculator window, the grey note beside the results that sits under the charge per perimeter hole runs under the result field next to it, so part of the note is hidden and the window looks broken. The result notes should fit in their space without overlapping any control. Anything that would let a label run into a field again should be caught by a test, so the overlap cannot quietly come back.

Today kHints holds two kinds of grey text: the advice beside the inputs and the notes beside the results. All of it goes through one PlaceLabels call at kSmallText (11) in kGrey. Wrapped hints take the height of their lines, and kLineStep is 13. The note 标签18, which wraps at width 176, is drawn at the same 11-point size as the input advice. At that size it runs long enough to pass under the result field beside it. I could move or narrow the label, but its spot and width belong beside the result it describes. Shrinking every hint would make the input advice smaller for no reason. So I split the result notes into their own table, kNotes, and give them their own size, kNoteText at 10. They keep the grey colour. The input advice stays at kSmallText, and the comment above kHints drops its mention of notes.

Note that kLineStep stays 13 for both sizes. I still need to check that 10-point wrapped lines with that step come out right and don't leave odd gaps. The test should go through every CompactLabel in the window and check two things: its text is not empty, and its geometry does not intersect any non-label sibling widget directly under the same parent. Siblings that are QLabels are skipped, because captions sitting next to each other are fine. That check covers this note and any hint or caption that might grow later.